The migration test in PersistentStoreCoordinatorTest keeps a ManagedObjectID from the version-1 store after that store and its model are gone, then uses it against the migrated version-2 store. An identifier points into its model's entity description, so this reads freed memory. The test should carry the record's identity across migration in a form that outlives the model. It should also check that the owner record really exists after migration.

Right now OlderStoreIsMigratedInPlaceKeepingItsRecords saves ownerID = owner->objectID() inside the scope where v1 is open. After that scope ends and openStore(path, 2) runs, it calls v2->URIRepresentation(ownerID). A ManagedObjectID refers to its model's entity description, so once v1 and its model are destroyed the ID dangles. The test only works by luck or fails under a sanitizer. The identifier header should say this, too: an ID is valid only while its model lives, and callers keep the URI text when they need to name a record past that.

The fix is to keep a std::string ownerURI, filled from v1->URIRepresentation(owner->objectID()) while v1 is still alive. I would rather not keep v1 alive longer, because migrating in place while the old store is open is not the scenario we want to test. The old assertion also only checked that v2 could parse a URI it had just made. So I resolve the saved URI through v2->managedObjectIDForURIRepresentation and then require ctx.existingObjectWithID to find the object. That proves the record survived migration under the same identity. The dereference assumes the URI resolves; if it returns null the test crashes rather than reporting a clean failure, which is acceptable but worth keeping in mind.